The distance pass keeps the downward-looking vertical distances for every row of the tile at once, in a working buffer that is one padded row wide and as tall as the tile. Its memory therefore grows with tile height, and tall tiles can need many megabytes held per thread. I want the working rows to stay small, a few hundred kilobytes whatever the tile's size, with output unchanged byte for byte for every radius and size. The tests should also use tiles tall enough to exercise whatever new path this takes.

Today `DistancePass` asks `DistanceRows<D>` for stride × height of working space and calls `DistancesBelow` once. That function scans from the last padded row (height + 2·radius − 1) up to row `radius`. It writes a row of `below` for each rectangle row and uses the running row for the padding underneath. Then the main loop walks down, keeps `up` current with `NearestStep`, takes the minimum of up and down into `vertical`, and hands it to `HorizontalDistances`. The only part that scales with height is `below`, and each row of it is used exactly once, in order.

So I can compute `below` a band of rows at a time, right before the rows that consume it. I'll set a fixed band size, `kDistanceBand` = 32, and size the working rows by it instead of by height. The upward pass stays a single running row that carries on across bands, so nothing else in the loop needs to change.

The question is where a band's downward scan can start. A sample more than `radius` rows below a row is beyond its reach: its vertical distance is at least (radius + 1) × 255, which is the cap. For rows first .. first + count − 1, which are padded rows top = radius + first up to end − 1, the lowest useful padded row is end − 1 + radius. Starting there with the running row filled with `cap` gives the same values as scanning from the very bottom, because anything lower could only contribute the cap. `DistancesBelow` then takes `first` and `count`, writes `below` at index y − top for y < end, and uses the running row for the padding under the band. For the last band, end − 1 + radius is at most height + 2·radius − 1, so the scan never reads past the plane. The cost is re-scanning up to `radius` padding rows per band. For 16-bit distances that is at most about 256 extra rows per 32. I accept that here to keep memory bounded. A larger band would trade memory back for less rescanning, and the constant is easy to tune later.

The alternatives the code suggests are weaker. Keeping a full-height `below` but in narrower D doesn't bound anything. Computing down-distances in a forward pass isn't possible, because they depend on what lies below. I should check that `DistanceRows<D>` only uses its second argument to size `below16`/`below32`, and that `VerticalOf` is fine to borrow as the running row inside `DistancesBelow`. That was already the case, but now it happens once per band, while the main loop also writes `vertical`. Since `vertical` is fully rewritten per row after the band's `below` is ready, the reuse is harmless. The comment on `DistanceWork` should describe the below rows as a band.

Edge cases to consider: a height below 32 gives one band identical to the old behaviour. A height that is an exact multiple of 32, and a final partial band, both come from `std::min(kDistanceBand, height - band)`. Radius 0 means the scan starts at end − 1 and reads nothing extra. Radius 257 takes the 32-bit path with a long rescan. Width 1 gives a very narrow stride.

The existing test compares `DistancePass` output against a column scan over outlines, but its heights stop at 24, so it never reaches a second band. I'll raise the random height to 1 + (generator() % 80). That gives one, two and three bands, including partial final bands, across radii 0 through 257 and widths 1 to 131. The test should show that banding changes no output value at any band boundary.